Several source files have drifted from the project's formatting style: includes are out of order, trailing comments are misaligned, and some calls are wrapped differently from what the formatter produces. Bring these files back in line with the formatter so a format check passes and future diffs stay free of whitespace noise.

In this file the Qt includes are not sorted: QSqlDriver comes before QSet and QSqlDatabase, which is not the order the formatter wants. In runServerMerge, the mergeSharedTables call breaks its arguments onto their own line with a lambda hanging beneath them. The formatter puts the arguments right after the open parenthesis and aligns the lambda body under them. Other files have the same kind of drift: trailing comments in ImportSummary and in a test are out of column, and long ternaries and nested calls are wrapped differently.

I reformat rather than hand-edit so the result matches what the tool produces. This is whitespace and include order only. Moving QSqlDriver below QSqlDatabase should not change behaviour, though I still need to confirm every file builds after the reordering. The lambda's captures and body stay the same. No new test is needed: the existing tests should pass unchanged, and the real check is that running the formatter again leaves these files untouched.